Paths picked through the custom-folder chooser in Space Lens, and folder paths shown in the Large Files list, are converted from URLs or raw bytes in slightly different ways. Folder names should decode the same way everywhere, so the same folder looks and behaves identically across views.

Right now chooseCustomFolder in SpaceLensViewModel builds a QUrl from the incoming string. If the URL is a local file, it takes url.toLocalFile(). Otherwise it uses the raw string as given. Separately, the large-files presentation turns folder bytes into text with QFile::decodeName. Each call site makes its own choice about how a filesystem name becomes a QString. If those choices drift, for example on unusual encodings or on how a file URL is normalized, the same folder can show up or compare differently in each view.

I want one shared helper in the platform layer to own these conversions. It needs a way to turn a URL into a path and a way to turn raw name bytes into a string. The call sites then just route through it. The non-URL fallback and the empty-path early return in chooseCustomFolder stay as they are.

Other places that call toLocalFile or decodeName probably need a look too. Tests should pin down three things. A file URL with spaces or non-ASCII characters should give the expected path. A plain path should pass through unchanged. Bytes decoded by the helper should match the path the scanner reports for the same folder.